When a variable reference names a column that does not exist, the error message embeds the whole referenced name verbatim. The same happens when a nested expression call fails. A long or unusual name can make these messages unwieldy. The text of both errors should be a bounded, readable excerpt of the offending name, so users can still recognise what failed.

In CompiledItem::Variables, when a bracketed name such as @'name' matches no column, the code appends it back into the result and calls eng->SetError with kColumnNotFound. The message is formatted from kVarsColumnNotFoundText with name.c_str() passed straight in. ExpressionMachine::Nested builds its kErrorNestedCall text by concatenating step.text in full. Either input comes from user patterns and can be arbitrarily long or contain awkward characters. That gets copied into the error whole.

I'm routing both through a shared PatternExcerpt helper. This keeps the clipping rule in one place, so it is not reimplemented at each call site. Only the error text changes. The result string still receives the full @'name', and the error code is untouched. PatternExcerpt returns something with c_str() and concatenates with wide strings, so it probably yields a std::wstring. I still need to confirm it handles empty and short names unchanged. Tests should pin that a short missing column name appears intact in the message. A very long one should come out as an excerpt, and the substituted output stays the same.